The message shown when a track no longer holds the song a line shows names only the song. It should also name the artist, since the check compares both, and say that Create List brings the list up to date. Today the user cannot see which artist was expected or how to fix the stale list.

Today catalogue::noLongerHoldsText takes the disc, the track and the shown song, and produces "Track N of disc D no longer holds "song"", with no closing full stop. The holdsLine check compares both song and artist, so a line whose artist alone went stale gets a message naming a song the track still holds. maintenance::noLongerHeldText adds ".\rNothing has been changed." for the editing, deleting and chosen-disc paths. updateFileTracks uses the bare text, which is probably why the full stop was left out of the catalogue text.

I will add a shownArtist parameter, trimmed like the song, and end the sentence with the Create List hint so every caller gets the same wording. Because the catalogue text now ends in a full stop, the maintenance wrapper's extra full stop would double it. So I will replace noLongerHeldText with a generic nothingChangedText(why) and reuse it for severalDiscsText. Every call site has to pass line->artist or l.artist. Tests should pin the exact full text, the trimming of song and artist, the disc right-trimmed, and a single full stop before "\rNothing has been changed.".